The comment on the constant that caps a request's reply wait calls it a "share" of the stack's maximum total retransmission time. That is misleading, because the value 4 is a divisor. It should state plainly how the cap is computed and what it guarantees about how many times a request is sent.

In withinTotalTime the timeout is capped with std::min at maxTotalRetransTime divided by ZN_MEGACO_SENDS_WITHIN_TOTAL. With a value of 4, "at most this share" reads as if the wait could be four times the total, or some fraction the reader has to guess. I want the header comment to name the division. It should also state the consequence: because each wait is at most a quarter of the total, a request goes out at least that many times before it is given up. Integer division only makes the cap slightly smaller, so the guarantee still probably holds.

No behaviour changes, so no test is needed beyond the existing ones. In the same step I move the reason into the comment above withinTotalTime. Without the cap, backed-off estimator waits could outgrow the total time, and a lost request would then be given up at its first timer without ever being resent.